The rescue status block misaligns. "pct rescued:" is wider than its label column, so that row shifts right. The read-errors row leaves an empty middle column and then a long "since last good read:" label that overflows its slot. I want every row to line up, each column's values ending at the same position, and the last row to read "time since last good read:" like the documented example, so the live display is easy to scan.

Right now `Row` prints three label/value pairs with "%11s %10s %12s %10s %15s %10s". Those widths do not fit the labels actually passed. "pct rescued:" is 12 characters, so it overflows the 11-wide first slot and pushes the rest of its line over. "since last good read:" is far longer than 15, so the read-errors line has its last value out of step with the other rows. On top of that, that line passes empty strings for the middle pair, which leaves a blank gap instead of letting the long label use the space. I will widen the slots to fit the labels: 12 for the first, 16 for the third, 9 for the last value, and two-space gutters between pairs to separate them visibly.

For the read-errors line I do not want to keep forcing it through `Row` with empty middle arguments. I will add a `WideRow` that keeps the first pair and then right-aligns one label across the space of the other two. That label slot must be exactly 12+1+10+2+16 = 41 characters so its value lands under the third-column values. The header comment's example block needs redrawing to match. A test should check that every row built by `FormatRescueStatus` before the stage text has the same length and that the values end in the same columns. It should also show that a value longer than its width, such as a long rate string, still pushes the line out. Values are only aligned when they fit.